The tool currently cannot start at all on a machine without the FFmpeg shared libraries, because it is hard-linked against libavformat, libavcodec, libavutil and libswscale. Many users only need the non-media features, and for them this hard dependency is needless. We want the program to start and work normally without FFmpeg. Media detection should then treat files as not media instead of crashing. Opening a media file should fail cleanly with a message that says FFmpeg could not be used. When FFmpeg is present, behaviour must stay exactly as it is today.

Right now the media file reader includes the FFmpeg headers inside an extern "C" block and calls av_probe_input_format2, avcodec_get_name and av_pix_fmt_desc_get directly. Every one of those calls is a link-time symbol, so the executable has an import dependency on the FFmpeg libraries. The loader refuses to start the process if any of them is missing. The same holds for the picture converter (swscale, imgutils, opt), the AVI muxer (avformat, channel layouts, av_mallocz) and the video encoder (avcodec, av_opt_set). This is a project-wide move, not a change to one file.

The approach is to resolve FFmpeg at run time through a table of function pointers. Call sites go through that table, so nothing links against FFmpeg directly. One accessor returns a pointer that may be null, for places that must cope with FFmpeg being absent. Another returns a reference, for code that can only be reached after a successful load. I prefer this to sprinkling compile-time #ifdefs. With #ifdefs one build would either always have media support or never have it, and the goal is a single binary that adapts. The header that wraps this probably still has to supply the FFmpeg types and constants this file uses, such as AVProbeData, AVPROBE_PADDING_SIZE, AVFrame and AVPixFmtDescriptor. Then the direct includes can go.

The important question is where a load failure can first show up. LooksLikeMedia is a cheap probe that likely runs on arbitrary files, so it has to try the load itself and return false if that fails. When MediaPacketStream::Open reports kNotMedia, I want detail_ to carry the FFmpeg failure text, so the user can tell "not a media file" apart from "FFmpeg unavailable". I still need to check that the stream's Open does return kNotMedia when loading fails. StartDecoder and ChooseLayout only run after the stream has opened, so the reference accessor should be fine there, but that assumption is worth confirming. In the converter, the destructor may run when no context was ever made. It should not touch the API table in that case, so it needs a null check on context_.

Tests should cover both cases. With FFmpeg available, probing, opening, decoding, muxing and encoder option validation must give the same results as before. With loading forced to fail, LooksLikeMedia must return false and Open must return kOpenFailed with a non-empty detail. AviMuxer::Create and VideoEncoder::SetState must return false instead of crashing, and destroying an unused PictureConverter must not touch FFmpeg.